When a recording stores the missing-sample marker in some or all channels for a stretch of time, the beat detector's behaviour is not pinned down. It should not fail, and it should not measure beats on the marker. Over a gap in every channel, the detector should bridge the stretch with code-4 filler beats at a 2 s spacing and then pick up real beats again. When only some channels are missing, the others should keep finding beats. This matters because recordings with dropped electrodes or lost data should still give a usable beat list.

The detector tests in this file cover synthetic recordings at various rates and channel counts, but none of them contains stored missing samples. Nothing checks what the detector does when a channel reads as cvMissingSample for a long span. It could treat the constant marker as signal, find false R waves on the step onto or off it, or fail outright. I want tests that state the intended behaviour for both the all-channel and the partial-channel case, with smoothing off and on, since the filter may smear the marker step differently.

First I need a way to build such a recording. The synthesizer produces cable-entry data, and cable codes are scaled on reading, so a raw cvMissingSample code would not read back as the marker. Finger-electrode codes are read without gain. My plan is a helper, WithMissingStretch, that clears CableEntry, doubles the synthetic samples so they keep their amplitude, and overwrites the chosen channels (a bitmask) over [aFrom, aTo) with the marker. It then encodes the result with EncodeCvd, loads it and sets the filter. A quick sanity check that GetChannelBuf returns the marker guards against the gain assumption being wrong. The measurement tests use the same trick, so the two suites agree on how the marker is stored.

The simplest case has every channel missing for the whole recording. Then there is no real beat at all, and the detector should emit only fillers. These are code 4, channel map 0 (nothing measured), spaced 512 samples (2 s at 256 Hz) from the start, so the i-th one sits at (i+1)·512. For 60 s I allow a little slack at the end and require at least 27 of them. Detect must not throw.

The 12 s gap in the middle of a 120 s recording is richer. With all three channels missing, the beat just before the gap must be a real beat and not code 4. Fillers then follow every 512 samples starting from that beat. The beat that ends the gap must lie at or after the stretch's end, and it is itself stored as code 4. The number of fillers is the count that keeps that ending beat within 3 s (768 samples) of the last filler, which is a ceiling of (end − last − 768)/512. After it the next beat must again be ordinary. Pinning this formula exactly makes the bridging rule explicit rather than incidental.

With only channel 1 missing, the other two channels still carry the beats, so I score the inside of the stretch against the truth. The step back from the marker to the signal can displace the neighbouring beat. For that reason I accept sensitivity of 0.9 and positive predictivity of 0.95 there, and skip the filler checks. In every case no beat inside the stretch may have a missing channel's bit in its ChannelMap. Sensitivity and positive predictivity before and after the stretch must stay at 0.97, using a one-second margin on each side so edge effects do not count.

The detector's handling of the marker probably needs work to meet all this. Whether it already skips marker samples, and how it spaces fillers across long silences, still needs a look in the detector code. The measurement side gets a matching test so that the silent channels keep no marks there either.